Two test programs each replace every form of the global operator new and delete themselves, with the same malloc/free plumbing copied into each. Only the rule for which allocation fails differs between them. The boilerplate should live in one shared place. Each test should then only state its own failure rule. Behaviour should stay the same: only the throwing forms fail, blocks are paired consistently, and the emulated kernel's own allocations are neither counted nor failed.

Today this file defines a private FailsNow() that declines while Emulator::SeamCall::Active() is true or g_allocationsBeforeFailure is negative. Otherwise it counts down and sets g_failureReached on the failing call. Allocate() wraps it with malloc and bad_alloc, and then ten operator new and delete replacements follow. The configuration test carries a near-identical block. Its only real difference is its own Allocate(): when allocationsBeforeFailure hits zero, it parks the counter at -2 and then throws. Copying the full set of replacements into every such test is error-prone. If one copy ever drifts, for example by missing a delete form, a block could be freed by a different function than the one that allocated it.

I mean to move the replacements into a shared support unit declared by a header both tests include. That unit calls a hook each test defines, so the predicate leaves the anonymous namespace under a common external name, AllocationFailsNow(), with the same body. I prefer a hook over a function pointer or registration object because each test binary has exactly one rule and needs no runtime setup. The config test's hook returns true instead of throwing, and the -2 sentinel still stops further counting. The shared code must still throw only from the throwing forms, keep the size-zero-to-one mapping, and throw bad_alloc when malloc fails. The build has to link the support unit into both tests. Both tests should still reach their failure points, including g_failureReached here, and the emulated kernel's allocations should stay uncounted.